When the built-in recorder writes an MP4, the FFmpeg libraries print their own log lines to standard error. That clutters the program's output with messages the program already reports itself. By default these lines should be silent. They should appear only when debugging is turned on through BRIMLOW_DEBUG.

Right now make_mp4_writer hands straight off to LibavMp4Writer::make, and nothing touches libav's global log level. So libav runs at its default level and writes warnings and informational lines to standard error during every recording. The program already turns libav failures into its own error strings, which the std::expected results carry. Anything libav prints on top of that just duplicates them or adds noise.

The log level is process-wide, so I set it once with std::call_once behind a static std::once_flag inside make_mp4_writer. It has to run before the first writer is made. That spot works better than a global initialiser because it only takes effect when MP4 writing is actually used. If BRIMLOW_DEBUG is set to any value, I pick AV_LOG_WARNING so the libraries' own diagnostics still show. Otherwise I pick AV_LOG_QUIET. The variable is read only once, so changing it later in the process has no effect. This needs <mutex> and <cstdlib>. A test could check that recording leaves standard error empty when BRIMLOW_DEBUG is unset.